When two callers change the same target at nearly the same time, their commands to the owner can arrive out of order. The field then ends up at an older value than the target records. Commands should reach the owner in the order of the changes, and the newest value should always be the last one commanded.

Today both SetValue and step write rec_.value under mu_, drop the lock, and then call command(v). That passes the value to owner_->GoalAction outside the lock. Two threads can update the value in one order and call GoalAction in the other. The record then says one thing and the field holds another. Holding mu_ across GoalAction would fix the ordering, but it would call into the owner under our lock and invite deadlock if the owner reads the target back. So I keep the call outside the lock and make a single caller do the sending. Under the lock, changeLocked records the value as pending_ and claims sending_ if no one holds it. The claiming caller loops in sendCommands, taking the newest pending value under the lock and sending it outside the lock, until nothing is pending.

Intermediate values that get overtaken are never sent. That is acceptable because only the newest value matters. If owner_ is null, the loop clears both pending_ and sending_. The header comment and members need updating to match. A test should drive concurrent changes against a slow owner. It should check that the last command equals the final value and that commands never go back to an older change.